When the CLI saves a configuration file that holds secrets over an existing file that its group or all users may read, the file keeps that mode and nobody is told. Every command that saves such a file should warn on stderr.

Today each command (new, set, read, idlist import, cert) calls SaveConfigurationFile directly. That function writes atomically, asking for mode 0600 when HoldsSecret(doc) is true and 0666 otherwise. An existing file keeps its mode, though, so a file that is already group- or world-readable silently ends up holding secrets. I would rather tell the user than change the mode of a file they own. I'll add a document-level check, SecretsReadableByOthers, which stats the saved path and tests S_IRGRP or S_IROTH plus HoldsSecret. Because stat follows a symbolic link, the mode tested is the target's, which is the file that gets the content.

In this header I'll declare a CLI helper that saves, runs the check only when the save succeeded, and prints language text 2185 with the path, passed through EscapeControls. The header then needs platform/error_codes.h for ErrorInfo and a forward declaration of CTalveroDoc. All five save sites switch to the helper. Tests should cover four cases. A secret saved over a 0644 file warns on stderr and the exit status is unchanged. A 0600 file gives no warning, and neither does a document without secrets. A failed save gives only the error.